The end-of-song detection miscounts in some modules. It can miss that a row has started: its check of whether the row is about to end is made before the tick runs, so a speed change or pattern delay that settles during that tick slips past. A pattern loop also forgets every row of its position, including rows before the loop start. Rendered lengths should end exactly where the song ends or first repeats.

Today `tick` works out `row_ends` from `mi.tick`, `mi.speed` and `mi.pattern_delay` before `mod_interrupt` runs. It then treats a tick as a row start only when the counter is back at 0 and that earlier guess was true. If the interrupt changes speed or the pattern-delay count within that tick, the guess is stale and a new row goes unmarked. I would rather trust the state after the interrupt: a row start is any tick that leaves `mi.tick` at 0. Whether a pattern-delay repeat also lands on tick 0 with the same row still needs a look, because that case would look like a row already played. The loop prediction keeps its pre-interrupt test, since `pattern_loop_due` has to be read before the jump.

When a loop fires, the old code zeroes the marks of the whole position. Instead I clear only from `mark_of(mi.order, mi.row)`, the row the loop went back to, up to the first row of the next position. Rows before the loop start stay marked, so a later jump back to them is still caught. The old bounds check on `order` goes away. That relies on `mark_of` returning null for an out-of-range order and on `order_first_row` holding an entry past the last position; I should confirm both. Tests should cover a speed change and a pattern delay on a row's last tick, and a loop that starts mid-pattern followed by a jump to an earlier row.